Closing a modeless form through its owning handle can crash. Hiding the form activates another window, and that window's handlers may drop the handle. The form is then deleted while its own Close, or its close box, is still running on the stack. The form must survive until its close has finished. Only after that should it go away.

Today OwnedForm::Destroy moves form_ into a local unique_ptr first, so a handler that comes back to the handle finds nothing left. It then calls Close if the form is visible and deletes the form when the local goes out of scope. The problem case is reentrant. The form's Close hides it, another window is activated, and a handler there drops the handle, which runs Destroy. That Destroy deletes the form while TForm::Close or closeEvent further up the stack still uses `this`. The platform also keeps working with the form after closeEvent returns.

I want TForm to know when its own close is running. I'll keep a depth counter, closeDepth_, and expose it as Closing(). A scope guard raises it in Close and also in closeEvent, which covers the close box and a closeEvent that calls Close (depth 2). I use a counter rather than a flag because these closes nest. In Destroy, if the form is Closing, I release it and use deleteLater so the event loop frees it after the close returns. Otherwise the form is deleted right away as it is now. The tests should drop the handle from an activation handler during Close and during a close-box close, and check that nothing touches freed memory. They should also check that the form is deleted once events are processed.